The cancellation tests for the GPU steps ask for far more work than they need. The gpu-erode case requests 400 rounds and the thermal case a duration of 40, which is many thousands of rounds. A workload that large makes these tests heavy to run on a GPU machine. They should ask for much less work and still show that a cancelled step stops cleanly with the grids it has.

CancelledStep is parameterised over three steps. The CPU "erode" case and "gpu-erode" both pass "--rounds 400". "thermal" passes "--duration 40". By the Options comment, a duration of 1 is 2560 rounds on the coarse levels, so 40 is a huge workload. The test only needs the step to still be running when the cancel arrives. It then checks that the step stops and keeps the grids it had. Asking for this much work is probably why the GPU cases are slow and heavy. I will cut gpu-erode to 40 rounds and thermal to a duration of 2. The second one is still twenty times the new default of 0.1. I will leave the CPU erode case at 400, and its parameters stay as they are.

The risk is the opposite edge. If the work gets too small, a fast GPU could finish before the cancel lands. The test would then stop proving cancellation at all. The values I keep should still outlast the cancel point, but it is worth checking how the test decides that cancellation actually happened. If it can pass on a step that simply completed, the check should fail in that case rather than quietly pass. Related changes elsewhere are separate, such as the thermal defaults and the switch of kind_word and kind_label to DeviceKind.